The D-pad skills script generator refers to every form control by its raw designer name, such as "cbbSkills5", "Z17_CtrInput11" or "led_OneWaySkills", spelled out as string literals throughout. The names say nothing about what a control is for, a typo only shows up at run time as a failed lookup, and the same names are repeated in other generators and the settings code. The entry point is also still named after the button click that triggers it. The controls should be referred to by meaningful, shared names, and the generated script must stay exactly as it is today.

Right now the `Dpad` helper builds its slot ids by concatenating "cbbSkills" with the loop index. It reads skill names from "lst1" and run statements from "LBZOTA20", and it takes its buttons from "Z17_CtrInput10", "Z17_CtrInput14" and "Z17_CtrInput9". The one-way and additional skills depend on the LEDs "led_OneWaySkills" and "led_AddSkills" and on the combos "cbbSkills5" and "cbbSkills6". Those same literals appear again in `WriteTitle`, `WriteInstructions`, `WriteOneWaySkill`, `WriteAdditionalSkill` and the entry handler. `RepairShotColours` builds "ShotColor_1" to "ShotColor_4" by hand. The problem is not a wrong result. Nothing connects a literal to its purpose, and nothing catches a misspelling before a lookup fails.

The other generators and the settings key table are moving to named constants grouped by area, such as `controls::edition17` and `controls::elite`. So I will use a `controls::dpad` group here and give each control a role-based name: `SkillSlots`, `SkillsInUse`, `RunStatements`, `ModifierButton`, `LeftStartButton`, `OneWaySkill`, `AdditionalSkill`, `ActiveSkillDoubleTap`, and so on. The shot colours become `controls::shot_restriction::Colours`, and I iterate that list instead of formatting numbers. The power-shot checkboxes belong to `shot_restriction` and `button_layout`, because they are shared with other tabs. I could keep a local table of literals in this file, which is the smallest step the current code suggests. But the same controls are read elsewhere, so a file-local table would leave duplicated spellings that can drift apart.

Two other things move with the names. The additional skill's start kind now comes from `data::DpadAdditionalStart`, returning `data::AdditionalStart`, instead of the highlights handler's `MainTabAdditionalTrigger`. That lets me drop the "handlers/highlights.h" include. I need to check that `MarkSkills` is still reachable through one of the remaining headers and that it accepts a span or list of `controls::Name`. The marking call for the five button slots can then take `controls::dpad::ButtonSkills` directly. I also rename the handler from `btn2Click` to a command named after what it does. That means the command registration and any caller that dispatched on the old name need updating.

The opening of the script is currently written inline: header, notice box, 71 blanks, edition banner, 73 blanks. The Edition 17 generator already has a `WriteOpening`. I plan to call a shared opening routine with an extra `BlankLine(73)` after the banner. I still need to confirm that it emits the 71 blanks after the notice box, or the header of the output will shift.

There are a few edge cases. The order of `SkillSlots` must match the `Slot` indices (default, up, right, down, left) that `ids[k]` relies on, or the names in the title and instructions will be swapped. `ButtonSkills` must cover the same five combos that were marked before, and the one-way and additional combos should still be marked only when their LEDs are on. The colour list must keep the ShotColor_1 to ShotColor_4 order, although the repair is order-independent. The switch on the additional start kind must still cover Press, DoubleTap and HoldAndPress with the same buttons.

A test should generate the script from a fixed model and compare it byte for byte with the current output. It should cover each combination: one-way skill on or off with a single or double tap, each of the three additional start kinds, double tap versus single tap for the start buttons, the blocked start buttons, and colour indication. It should also check that a shot-colour combo with no selection is set to index 0, and that the highlighted rows match before and after.